Decoding an art block into tiles can only be done inside this file. The only path either writes the result straight into the VDP or stays private, so any other code that needs the tile bytes of a block has to copy the logic. That logic decodes from address + 4 with the $10000 limit, reads the last tile index at address + 2, and pads or cuts to size. I want that step callable from other code, returning the bytes, so every user builds tiles the same way.

Today `decoded_tiles` does three things in sequence and then writes to the VDP. It runs the given `Decoder` (Kosinski or corlith) on the image from address + 4 with `DECODE_LIMIT`, which is 0x10000. It reads the word at address + 2 as the last tile index. It then passes both to `tiles`, which resizes the decoded bytes to (last + 1) * 32, padding with zeros. The `Decoder` alias sits in the anonymous namespace, so code outside this file can't even name the function-pointer type. That is part of what keeps this sequence private. The new font art at `FONT_ART` (0x3A000) is probably one place that will want the bytes without writing them immediately.

I'll pull the decode, word read and trim into a public `block_tiles(image, address, decode)` that returns the bytes. `decoded_tiles` becomes a thin caller that writes them to the VDP. I'll move the `Decoder` alias into the header, which then has to include the compression header for `assets::Decoded`. I'm not exposing `DECODE_LIMIT` or making callers pass it: the point is one consistent rule for blocks. Behaviour must stay the same, including the order of failures, since the decode error is checked before the word read. A test should pin down that `block_tiles` returns exactly (last + 1) * 32 bytes. It should cover decoded data that is longer than that (cut) and shorter (zero-padded). It should also check that a failing decoder propagates its error.